Playing back a recording whose stored name is long (for instance one saved under a long client name) can fail. The temporary decrypted copy gets a millisecond stamp and a dash put in front of that name, and the result can go past the file system's name length limit. The decrypted copy should still be created. Where the name has to be shortened, its suffix should be kept.

Right now materialize_audio names the temporary plaintext copy std::to_string(ms) + "-" + stem, which it passes to create_clock_named_file with mode 0600. If the stem already comes near the 255-byte name limit, the prefix pushes it over and creation fails with "File name too long". The user then sees "Audiodatei konnte nicht temporär entschlüsselt werden". The export code already had logic that cuts a title to whole UTF-8 characters and keeps a short suffix such as ".doc". That logic is now shared as fitted_file_name together with kFileNameMaxBytes, so I use it here and don't write a second truncation.

I build the stamp inside the naming lambda, because its length depends on ms, and fit the stem into kFileNameMaxBytes minus the stamp's size. The lambda is called again for each retry, so every candidate name gets fitted on its own. A test should use a stem close to the limit with a multibyte character at the cut. It should check that the copy is created, that its name stays within the limit, that the name ends in a whole character, and that the suffix is intact. Short stems should come out unchanged.